Writing many files atomically today costs one fsync per file, and that becomes slow when a run writes a lot of files into one folder. The files should be flushed to the disc together, which is far cheaper. Each target must still end up holding either all of its new bytes or exactly what it held before.

Today sync_to_disc calls fsync, or FlushFileBuffers on Windows, on one open file. The atomic write puts each temporary on the disc alone before renaming it over its target, so N files mean N flushes. On Linux, syncfs on a descriptor opened in the folder flushes the whole file system in one call. It also reports a writeback error that happened since that descriptor was opened. So I am declaring a small RAII class in this header. It opens the folder at construction, keeps the descriptor, closes it in the destructor, and offers can_sync() and sync(), which returns 0 or the errno. It is non-copyable because it owns the descriptor.

I am not using sync(2), which is global and gives no error back. An empty folder path means ".". On Windows and elsewhere, can_sync() stays false and sync() returns ENOSYS, so callers fall back to flushing each file alone. The comment has to say that the descriptor must be opened before the writes it covers. Tests should check that can_sync() is false off Linux and that sync() returns 0 on a writable folder.